Signal dispositions are set in several places: the command-line core ignores SIGPIPE on its own, and the window program installs its own ending-signal handlers. Every disposition the programs set should be set in one place, the board guard, so the guarantees it documents cannot drift.

Today the CLI's Main calls signal(SIGPIPE, SIG_IGN) directly, which is why it includes signal.h. The window program builds its own sigaction loop over device::EndingSignals() and calls device::StopHeldCommands from its handler. It also repeats the reset-to-SIG_DFL-and-raise sequence that the guard's OnEndingSignal already has. The guard's header comment promises that SIGPIPE is ignored and that ending signals stop held commands, but part of the code that delivers those promises lives in the programs, outside the guard. I am moving all of it into the guard: EndOnSignals, TakeDefaultAction and IgnoreBrokenPipes. Here in the CLI, the only change is that Main calls device::IgnoreBrokenPipes() and includes BoardGuard.h in place of signal.h.

The behaviour has to stay the same. SIGPIPE must still be ignored before Run, so a closed pipe shows up as an output error with its status and message. I do not want a SIGPIPE handler instead: the guard's comment already says the signal is ignored, and ignoring it is what turns a closed pipe into an ordinary write error. A test should pipe the CLI's output into something that closes early and check that the CLI exits with an error status and a message, not by signal.